ListStops is meant to fill every unused slot among its first four writes with the past-the-block marker. When a block holds fewer than three stops, at least one of those slots gets an undefined value instead. Every padding slot should reliably hold the marker.

Today ListStops seeds a 64-bit `bits` with the stop mask plus bit 32 as a sentinel, then writes four entries unconditionally, clearing the lowest set bit after each. Once the real stops run out, the sentinel is used once and then cleared too. With three stops that only happens on the last pass, but with two or fewer, a later pass calls __builtin_ctzll on zero, which is undefined. So a padding slot past `count + found` can hold anything instead of `b + 32`. Any reader that relies on those slots holding the marker gets garbage.

My fix is to OR the sentinel into the ctz argument on every pass and clear bits only from `mask` itself. Clearing the lowest bit of zero leaves zero, so empty slots keep yielding 32. The tail loop can then walk `mask` directly with the 32-bit ctz, and the old 0xFFFFFFFF trim is no longer needed. I need to check that `mask` is a mutable local or by-value parameter.

A test should cover blocks with zero, one, two, three, four and more stops. It should check that every one of the first four written slots at or past `found` equals `b + 32`, and that the returned count and the real positions are unchanged.